The name plates on the card table use the player's chosen table font as-is. When that font lacks letters a player name needs, for example Cyrillic in the usual comic faces, the name comes out with missing or mismatched glyphs. The plates should always show names fully and legibly, whatever the language.

Right now TableTexts fills TableFont straight from settings_.FontNames[1]. The scene then draws the name plates with that family name alone, so the fallback for missing glyphs is left to the system. Player names are free text, so they can be Cyrillic even when the interface language is not. The dialogs and the deal balloon are moving to the shared CoveringFamily/CoveringFont helpers in ui/FontFamilies.h. I want the plates to go through the same helper instead of adding their own fallback list, which is the ad-hoc approach the old DialogKit used.

SceneTexts carries a family name as a QString, not a QFont, so here I use CoveringFamily rather than CoveringFont. I pass settings_.Language and true, the same as the record dialogs, because this text is player names. The percentage and the other texts stay as they are. A test should check that a Cyrillic name on a plate renders with a family that has those glyphs, even when the chosen font and the language are Latin-only.